Opening a data file from disk currently memory-maps the whole file, and the returned dataset points straight into that mapping. We want open_data(path) to read the file as its ions are decoded, a block at a time, and never hold it whole in memory. The file should stay open as long as the dataset or any copy of it lives. A file that is cut off should give a clear read_error naming the path, including when it is cut off later, during decoding. Opening bytes already in memory must keep working exactly as before.

Today open_data(path) builds a shared mapped_file, takes its bytes() span, and, when the extension gives no format, checks the first four bytes against the "APT\0" signature. It then calls the span-based open_data and wraps the result in a dataset that holds the mapping so the pointers stay valid. Every reader (open_pos, open_epos, open_apt) takes a std::span, so the readers only ever see contiguous memory. That is why the mapping exists at all, and it is what has to go.

The readers need a source that can be either an in-memory span or an open file. A byte_source in detail can wrap either a span or a shared input_file. Each format gets a detail overload that takes it, as the epos reader now does: it records offsets rather than raw pointers and moves the source into dataset_layout. I am keeping a single private open_source that switches on format, so that both public open_data overloads go through the same path. The span overload wraps its bytes, and the path overload wraps the shared file. The dataset's own copy of the source keeps the file open, so the separate dataset(opened, file) wrapper is no longer needed. The signature check now has to do a real read. I read four bytes into a std::array only when size() is at least four. A shorter file still falls through to the read_error about an unknown format. Files that cannot be opened probably now raise open_error from input_file, and the header comment should say so.

Tests should pin down two things. First, files holding no ions, in each format, open and count zero everywhere. Second, a file resized shorter after opening, for epos and apt, makes counting throw a read_error whose message starts with the path, with both one thread and several threads.